Reading a fragment now fails when the reply carries more bytes than its header's length byte announces. The same happens for mark blocks and known-length exchanges. Only a reply that falls short of its stated length should count as a failed read. A reply that runs past that length should no longer be refused as a read error, in line with how whole-block mark reads are meant to behave.

The fragment test currently loops over three replies and expects each to be a failed read with no report. The first is a lone 0x1C. The second is 0x18, 0x02, 0x03, 'A', 'B', whose length byte asks for more than arrives. The third is 0x18, 0x02, 0x01, 'A', 'B', which runs past its length byte. The rule behind it is "not of its own length". Elsewhere the length rule is being relaxed the same way: the known-length exchange loses its TooLong BadLength case, and mark reads stop treating a block plus trailing bytes as an error. So the fragment read should only reject replies that are short.

I'll rename the test to ReplyShortOfItsOwnLengthIsAReadError. Its loop keeps the lone status byte and the short 0x18 reply. I'll reword the comment to say that only falling short is a failed read. I drop the overlong reply from this error test instead of flipping its expectation here. What the read does with the extra bytes (probably takes the stated length and leaves or drains the rest) still needs a look. It deserves its own test that pins the resulting fragment once I confirm the behaviour.